Programs opened in modes 7 and 8 need values for the new records they create, but the host has no way to pass them. Today a program opened that way cannot be given its parameter. The host should accept that parameter in the FIELD=VALUE|FIELD=VALUE form, both on the command line (as --mode-param) and in scripts (as the option mode-param). Malformed input should be refused early, with a clear message.

Today HostOptions holds Mode, Rights and Condition, but nothing that carries an open mode's parameter. ParseCommandLine cannot take one, and the script reader's option check only knows rights, mode, condition, user and password. I am adding a ModeParam string to HostOptions and keeping the raw text there. That matches how Condition is stored. I am also declaring one shared parser, ParseModeParam, in this header. The command line and the script's checkOption can then both validate with the same rules and give the same message, instead of each splitting on "|" its own way.

The parser splits on "|" and cuts each part at its first "=". This means a value may itself contain "=", so "MB019=a=b" is valid. The field name is trimmed. The parser raises rt::Exception when a part has no "=" or when its field name is empty, so "=C6" and a bare "MB002" are both refused. Tests should pin down those refusals and their messages, the acceptance of a value with "=" in it, the updated text of the unknown-option error, and the usage text. Passing the pairs on to the opened program still needs a look in the code that opens it.